Two test files each build their own simulator-backed main window. Each repeats the same dialog stub that answers every box at once, the timer stops, the device-link wiring and the startup call. The copies can drift apart. I want one shared way to get a ready, simulator-connected window.

Right now ConnectedWindow builds a TMainF with a local NoDialogs stub. That stub answers Ok to every message and returns nullopt for both file dialogs. The function then stops Timer1 and Timer3, points createDeviceLink at a TFix64 wrapping a SimulatorLibrary, and calls CCmPoStartu. The trend test's Window function does exactly the same, down to its own copy of NoDialogs. Both cache the result in a function-local static. I'll move this setup behind a NewSimulatorWindow helper declared in SimulatorWindow.h. Each test keeps only what is its own: the trend test still checks checkActualValue and fills a day of history.

I'm keeping the static-pointer caching at each call site rather than making the helper return a singleton. The two tests then still get their own windows, and the helper stays a plain factory. The setup order has to stay the same: the timers stop and the link is set before CCmPoStartu, or startup could poll or connect differently. The SimulatorLibrary include goes away here. Fix64usb.h stays, though this file may no longer need it, which is worth checking. Any other test that builds this window the same way should probably switch over too. Both existing tests should pass unchanged, which shows the shared helper behaves like the old inline setup.